The benchmark of opening the book list reports how long the whole-collection statistics bar takes. The bar now reads figures the database keeps, so that number no longer shows what counting the figures over every book used to cost. Add that old cost alongside, measured as SQL alone, so the gain stays visible and comparable between runs.

In BM_BookListOpened the statistics figure is measured against kStatsSql, "the statistics' SQL alone". Since readStats now returns keptStats for the books table when the filter is empty, that floor is a single read of one kept row. Nothing in the benchmark still records the count over every book that the bar waited for before. I'll note at kStatsSql that it is now the kept row, and add a second figure that captures the statements countStats issues for books with no filter. It uses the current OneToOne and KindColumns settings, so the counted work matches what the bar would otherwise run.

The statements are captured once, through benchkit::Capture, into a static, so every repetition only replays them through engine().run. That time goes into a figure with no target and no floor of its own. I call countStats directly instead of readStats with a filter, because any empty filter would just take the kept path again. The correctness of kept against counted belongs in the separate test, not here.